Three test fixtures each carry their own copy of the code that rewrites a single "KEY=value" entry in the player's VYR_Player.ini. Any fix to that logic has to be made three times. I want one shared test utility that all of them use, with each fixture still failing clearly and naming the key when that key is missing.

Each fixture's SetConfig does the same steps. It reads the file with test::ReadFileBytes and finds "\r\n" + key + "=". It then finds the next CR LF and replaces the text between them with the new entry, and writes the file back. The only differences are how the path is built and whether one key or a map of keys is applied. I'll move this into the shared test utilities, next to ReadFileBytes and WriteFileBytes, and declare it in their header.

The helper reports a missing key by returning false rather than asserting. That keeps gtest macros out of the utility, and each caller can still write ASSERT_TRUE(...) << key. The map-based fixture will now read and write the file once per key. That is slower but gives the same result.

I'm keeping the matching exactly as it is. A key on the very first line, with no CR LF before it, is still not found. On a last line with no trailing CR LF, the search for the next CR LF returns npos, and replace then probably just runs to the end of the string. The existing tests that use SetConfig are what pin this down.